The lexer reads each source file whole into memory the first time it needs a character, growing a buffer until the stream ends. Memory use therefore grows with file size, and nothing can be scanned until the whole file is in. We want the lexer to read input in bounded pieces and hold only the piece it is scanning. Tokens, line numbers, columns and captured line text must come out exactly as they do now, including at piece boundaries, for CR LF, lone CR, unterminated strings, NUL and high bytes, and for lines longer than a piece.

Today ReadAhead sizes one buffer from fstat when the input is a regular file, or starts at kReadBlock. It freads until the stream ends, doubling the buffer as needed, folds CR LF once over the whole text, and marks the buffer loaded. Unread characters, matches as views, and the saved buffer on the file stack all depend on the whole file being present. I want to keep those properties while holding only part of the file. The key fact is that no token reaches past the line break that ends its line. So a piece can end at its last '\n'. That break, plus any bytes read beyond it and not yet folded, moves to the front of the buffer when the next piece is read.

That means CUnreadBuffer needs a capacity and a filled count. It also needs a limit where the scan moves on, separate from size, which is where a match may end. lineStart becomes signed, because a line can begin in an earlier piece, so I shift it back by next on each refill. A line longer than the buffer makes it double until a break turns up after the first byte; the first byte may be the previous piece's break. CR folding is the delicate part. A CR at the end of a read may pair with an LF in the next read, so folding has to stop short of unresolved bytes. The whole-file fstat path goes away, and the read size becomes a per-lexer readBlock so tests can shrink it.

The test should lex each source once with a huge block and again with every block size from 2 to 24, then require identical code, text, line, column and lineText for every token. The sources should cover an unterminated string crossing lines, consecutive blank lines, mixed CR LF and lone CR with a CR before a CR LF, chars and comments, and a NUL, high bytes and a 300-character line.